The emulator runs a program from start to finish with no way to stop and look inside it. The only aids are a per-instruction trace and an instruction limit. Users want an interactive monitor. It should be reachable at the start of a run or by a key while the program runs. It should also be able to take a script of commands, understand ld65 label files, and produce an execution profile. The goal is to debug 6502 programs without drowning in trace output.

Today parse_long_option handles flags such as --clean and --exit-status. It also handles valued options through option_with_value, for example --max-instructions, where parse_count checks the value and an error is stored in line.error. I need four new entry points in that chain. The first is a plain --monitor flag. The other three are --commands, --labels and --profile, which each take a file name. For the file options there is nothing to parse, so I store the pointer in CommandLine. The one check I need is that value is neither null nor an empty string, with a message naming the option. Following the existing pattern keeps the errors consistent.

The CommandLine struct probably needs new fields for these: monitor, commands, labels and profile. Whatever drives the run still has to open the terminal, read the script and write the profile; that wiring needs a look elsewhere. The usage text must describe each option in the same column layout. It should mention Ctrl-] for getting back into the monitor. It should say that --commands output goes to standard error and that the run continues when the file ends. It should say that labels use the ld65 -Ln format. It should say the profile writes every address's count and cycles to the file, with the ten hottest routines on standard error. Tests should pin down the error for an empty value, and that monitor conversation stays off standard output.